Labels that don't wrap are coming out with zero height in layout. If a label has no wrap width and its text is two or more characters, the default deterministic text measurer reports no lines at all, so the label collapses vertically. One-character and empty-paragraph text happen to look fine, which hides the bug. Unwrapped text should measure as one line per paragraph. There should also be coverage for several things: label sizing under the deterministic measurer, labels picking up a measurer installed at runtime and re-measuring when their text changes, and windows laying themselves out on the next main-queue turn.

`DeterministicTextMeasurer::measure` works out `perLine`, the number of characters per line. It only does this from `maxWidth / charWidth` when there is a width to wrap at. Otherwise `perLine` probably keeps a "no limit" value of `SIZE_MAX`, which would fit the `std::min(n, perLine)` used for the widest line. Each paragraph's line count is then `(n + perLine - 1) / perLine`. With `perLine == SIZE_MAX` that sum wraps around. For one character it gives exactly one line. For two or more it gives `n - 2` divided by `SIZE_MAX`, which is zero. The label's height collapses even though its width is still correct.

The smallest correct fix is to treat the no-limit case as one line per paragraph, next to the existing `n == 0` case. I also need `<cstdint>` for `SIZE_MAX`. I could rewrite the ceiling division so it can't overflow, for example `n / perLine` plus a remainder check. But naming the sentinel says plainly what unwrapped text means, and it leaves the wrapped arithmetic alone. Giving `perLine` some other default would mean checking every place that relies on its current meaning, so I'll leave that as it is.

The tests should pin down the measurer's contract at 20 points: 10 points per character and 24 points per line. They should cover these cases:
- "Filters" on one line is 70 by 24. Before the fix this case came out with zero height.
- "café" counts characters, not UTF-8 bytes, so it is 40 wide.
- Ten characters wrapped at 40 give three lines, 72 high, and two lines when `numberOfLines` is 2.
- "ab\nabcd" takes its width from the longest paragraph and has two lines.
- Empty text is zero by zero. That probably depends on how `paragraphLengths` treats an empty string, so this test guards it.

I also want a test with a fixed-size measurer installed through `TextMeasurer::setCurrent`. It should drive the constrained label's frame during layout. After the measurer is reset to `nullptr`, changing the text must cause a fresh measurement on the next `layoutIfNeeded`. With the default font, "four" comes out at 34 by 20.4. That shows measurement isn't cached across text changes or across a change of measurer.

Last, a window test. A `UIWindow` with an active constraint should leave its child's frame empty right after the constraints are activated. It should reach the expected frame once `dispatch::drainMainQueue()` runs. The test drains the queue first so work left over from earlier tests can't interfere. These tests need `MainRunLoop.h` and `Label.h`, and they reuse the file's existing `constrainedChild` helper.